The only wait in the helpers that sleeps until something happens, rather than polling, is built into the wait for a newly shown window to paint. Other code and tests that need to wait for some other condition, with a time limit and only certain kinds of events let through, have no way to reuse it. They end up writing their own loops. A general wait is wanted: give it a condition, a limit in seconds and which events may run. It should use no processor time while idle and report whether the condition came true.

Today WaitUntilPainted installs a PaintWatch, starts a QElapsedTimer and runs one non-blocking processEvents pass that excludes user input. It then loops while nothing has painted and milliseconds remain. Each turn arms a single-shot QTimer for the remaining time and blocks in processEvents with WaitForMoreEvents. The wake timer is what makes this cheap, but it is tied to the paint flag, so I am lifting it into WaitUntil, which takes a std::function condition, a double number of seconds and the ProcessEventsFlags. WaitUntilPainted then becomes a thin caller that converts TimeoutMs to seconds and passes ExcludeUserInputEvents. The header needs QEventLoop and functional for the new declaration.

In the generic loop I check the condition first, so an already-true condition returns at once. I measure the remaining time in nanoseconds and round it up to whole milliseconds, so a fractional remainder never becomes a zero-length timer that spins. I cap the timer interval at 1e9 ms so the int cast cannot overflow on a huge limit. I use Qt::PreciseTimer because a coarse timer may fire early and cost extra passes. One behaviour shifts. With a zero or negative limit, the old code still ran one event pass, and the new code returns false without processing anything. That seems acceptable for a timeout, but it is worth a look at callers. Separately, the About form test's hand-made paint counter can move into LateExpose. Tests should pin down an immediate true, a false after roughly the limit, and a true once a timer flips the condition partway.